A bitmap that is loaded from a BMP file borrows its rows straight from the mapped file. If the file is truncated after loading but before the picture is used, then drawing it, copying it into another bitmap, assigning it to a JPEG image or saving it reads the lost rows and the process dies with SIGBUS. These uses should raise the loader's ordinary "Bitmap image is not valid: …" error instead, and must not leave half-made results behind: an assigned copy stays empty and a save writes nothing. This matters because a file can change under a running program at any time.

Today TBitmap::LoadFromFile maps the file, and DecodeBmpInPlace keeps the mapping alive through its holder. When the rows can be borrowed, the surface points into the mapped bytes. Nothing records what happens to the file after that. If it shrinks, any later read of those pages faults. Assign clones the surface. SaveToStream encodes it. Draw pushes it through StretchDIBits. Any of these can fault on a borrowed row. The mapping layer probably needs a fault handler that supplies zero pages and sets a flag, which is what the file's CutShort flag would carry. The bitmap then has to keep that flag for as long as it borrows, and check it after every read.

So I keep the flag in fileCutShort_, but only when the first scan line really lies inside the file's bytes. Rows that were copied are not at risk. If the flag is already set just after decoding, the file was cut during the load, and LoadFromFile throws at once. I add a CheckFileIntact helper and call it after the read, never before, because the read is what reveals the loss. In Assign I clone the surface and check before I replace anything, so a failed copy stays empty. In SaveToStream I encode first, then check, then write, so the stream gets nothing. Draw checks after StretchDIBits. Every path that swaps out the pixels (FreeImage, Clear, SetSurface, Assign) resets the flag.

The test loads a 701×600 24-bit picture and draws it once while the file is intact. It then cuts the file to zero bytes and to half its size; with bottom-up rows, half loses the top of the picture. For each cut it checks that Draw raises EInvalidGraphic whose message starts with the loader's prefix. It also checks that Assign into a TBitmap throws and leaves the copy empty, that Assign into a TJPEGImage throws, and that SaveToStream throws and leaves the stream at size zero.